When the signer writes a detached signature next to a file, a symbolic link planted at the signature's name is not dealt with clearly. Without deleteExisting, a dangling link counts as no existing file. With it, it is not certain that the file the link points at stays untouched. The signature should always land as a fresh regular file at the target name, and anything the link points to must never be written. Separately, checking a signature with an empty signature-file name should fail with the usual access message rather than attempting an open.

Today SignFileToSig refuses to sign over an existing target only when deleteExisting is off, and it tests existence with QFile::exists. That follows links, so a link pointing nowhere reads as "no file". The signature then goes through platform::writeFileWhole. The comment there speaks of a single rename, but I would still have to check how that helper treats a link at the target. Either way the guarantee is implicit. The sibling code that writes the sidecar and the self-update script is moving to a writer in file_ops, WriteFileReplacing. It creates its own temporary beside the target with O_EXCL and O_NOFOLLOW, keeps the mode of a regular file it replaces, and finishes from there. Using the same writer here gives one rule for every file we write.

The existence test uses QFileInfo and counts either exists() or isSymLink(), so dangling links are caught too. Without deleteExisting we keep the current refusal message and the kErrExists code. With deleteExisting I unlink the name itself first. That removes the link, not its target, and it makes the "old file is deleted" meaning of the flag literal. ENOENT is tolerated because the entry may vanish between the check and the unlink. Any other errno becomes FileError and msg, using strerror, before we ever write. This needs errno, cstring and unistd. The old whole_file include goes away once nothing here uses it.

In CheckFileSignature an empty signatureFile should fail at once with the existing access message. That way QFile is never asked to open an empty name, which the file layer complains about. Tests should plant a link at the .sig name, both pointing at a real outside file and dangling. With deleteExisting the outside file must keep its bytes and the target must end up a regular file holding the signature. Without it, signing must fail with the exists code. An empty signature name must give the access error.